When a monitored entry's backup task file is missing, whether at load time or during monitoring, the entry either vanishes from the settings or turns invalid for good, and the user's enabled or disabled choice is lost. A missing task file should leave the entry in the list, and the entry should come back as it was once the file returns. A monitored folder that disappears should also be watched again when it comes back.

Right now Load skips any entry whose task file is not a file. CheckEntries logs "Task not found" and sets MonStatus to mtInvalid, and after that the entry never recovers. If settings are saved meanwhile, the stored Enabled value only reflects MonStatus == mtEnabled, so an entry that was only briefly unreachable, for example on an unmounted share, is saved as disabled. I am adding state to TMonTask: TaskMissing and KeptStatus, which hold the status from before the file vanished. StoredEnabled returns KeptStatus == mtEnabled while the entry is invalid only because of the missing task, and MonStatus == mtEnabled otherwise. For lost folders I am adding DirLost and StaleRoot, so an empty mount point left on the parent file system does not count as the folder being back.

Edge cases: if the user changes the check mark while the file is missing, that new status has to replace KeptStatus. The warning should appear only once per disappearance. Save must go through StoredEnabled. Tests should pin down three things: an entry loads even when its file is absent, its status is restored when the file returns, and the stored Enabled value stays the same across the outage.